Splitting the page area, and undoing the split, leaves the window in a bad state. The page view can come up hidden or squeezed, and a zero or oversized height saved earlier keeps reproducing that. The left pane's width can change, and afterwards the left pane grows with the window instead of the page. The page being read and its scroll position are lost. The empty lower pane has no visible edge, and an unlaid-out splitter can save a useless size.

Toggling the split should keep the page, its scroll position and the left width. Both panes should get usable sizes, and the lower pane's edge should be visible.

Today `toggle_split` deletes the page view outright and builds a replacement. When splitting, it inserts a new vertical `QSplitter` at index 1 of `main_splitter_`. When unsplitting, it deletes `right_splitter_` and creates a page view straight in `main_splitter_`. Either way the new page view gets a bare `OnInitialUpdate()`, so whatever page was open and how far it was scrolled are gone. The main splitter's stretch factor was set on the old widget at index 1. After the delete and reinsert, nothing sets it again, which probably explains why the left pane starts taking a share of every resize. The lower pane is a plain `QWidget`, so nothing marks where the page view ends.

`restore_splitter` accepts any stored `ideal` above zero and works out its own total. For a vertical splitter that has not been laid out yet, the total is `max(height, 2 * default_size)`, which has nothing to do with the room really available. It then gives the second pane `max(1, total - size)`. A large stored value can therefore leave the other pane one pixel high, and the total ignores the handle width. `store_splitter` makes this worse: it saves `sizes().value(0)` even when the splitter was never laid out. A zero or a tiny value can be written, and from then on every restore starts from a bad number.

My plan is to rework the toggle around `replaceWidget(1, right)` and delete whatever it returns. The new side then lands exactly in the old slot. I capture `main_splitter_->sizes()` before the swap and set them back afterwards, and I set the stretch factors to 0 for the left pane and 1 for the right. In the unsplit case the page view is created without a parent, so I call `show()` on the new side. Before anything is torn down, I record the current id and scroll position from `page_`, which may be null. I pass them to the new view, and the page view needs a way to accept a scroll to apply once it has loaded and an id to open; that part still needs a look. I also make the lower pane a sunken, styled `QFrame`.

I considered keeping the total computation inside `restore_splitter`. I would rather have the caller pass it: the window width for the columns, and the main splitter's height for the rows, because the new rows splitter has no height of its own yet. Inside, the room is the total minus `handleWidth()`. A stored size is used only if it is at least a small minimum and leaves at least that much for the other pane; otherwise the default applies. The second pane gets at least the minimum. In `store_splitter`, a first pane smaller than the minimum means the splitter was never really laid out, so I return early and the previously stored value stays.

There are edge cases to think through. If the window is so small that the room is under twice the minimum, every stored value is rejected and the default is used even if it overflows. Qt will then squeeze the panes, which is acceptable. On unsplit, storing before the rows are torn down keeps the height the user dragged to. `right_splitter_` must be set back to null when unsplit so a later store never touches a deleted splitter.

The test should start from a stored height of zeros and show a known page, then split. It should check that the page view is visible, wider and taller than small thresholds, still on the same id, and that the left width is unchanged. It should also check that the rows get the default height and that the lower pane is visible with real height. Unsplitting should bring back the same page and store the default height rather than zero. Resizing the window afterwards should leave the left width untouched.